A script entry whose line table ends with a few bytes that don't make a whole line is read as the safe script today. That means the game checker can't say anything useful about the real script. Such an entry should keep its whole lines, and the checker should report the stray bytes as a warning and still check the script's lines.

Right now an entry whose L1 isn't a multiple of 16, for example 17, is treated as BadLineTable and replaced with the safe script. The loader is going to keep the whole lines and hold the leftover bytes in the image's LineTableTail, with the sections following those bytes. The game check then has to handle a ragged table as a warning and not as a failure that hides the script. Refusing the entry outright would be simpler, but it throws away a script the engine can still run. Negative or huge L1 values stay bad line tables.

The game-check test builds the image with the assembler, sets three tail bytes, and writes it through the container writer. The script points its background at a file that is in no archive, so I can show the lines were checked. The test needs to pin down that the exit status is 1, that the warning wording names script 1 and the 3-byte count, and that the "script 1 line 0: background nowhere.png is in no archive" problem is still reported.